Parsing a very deeply nested document costs more memory than it needs. Once nesting passes a certain depth, the element parser keeps an extra per-depth array of the open elements, 8 bytes each. While that array doubles, the old and new copies exist side by side. The document object also holds on to the array between parses. With about a million open elements this adds tens of megabytes over the text copy and the element records. The parse of such a text should take next to no heap beyond those two.

Today ParseElements keeps the open elements in two forms. The first is the chain of parent links from `open` down to `parent`, which the records already carry. The second starts once `depth` reaches `byDepthFrom` (`kIndexFrom - 1`): `pushDeep` fills `openStack` from the chain and then appends one packed 64-bit entry per opened element. Each entry holds the element index in the top 32 bits, the saturated name length, and the first name byte, case-folded when DOC_CASE_INSENSITIVE is set. `findOuterMatch` scans this array with a cheap prefilter before it calls `EndTagMatches`. `closeTo` uses it to prefetch records 16 levels out. At the end of the parse the array is dropped only if it grew beyond 4096 entries, so a usual text reuses it.

The cost is plain in the million-element test. The heap bound there has to allow `3LL * 8 * count` for this array, because `resize` to `depth * 2` briefly holds the old buffer next to the new one. The chain already holds everything the array holds: the element, and through `nameStartOf` and `nameLengthOf` its name start and length. So the array is a second copy kept only for speed.

I want to remove it completely rather than shrink it, for example with 32-bit entries or a smaller growth factor. Any per-depth array still grows with nesting and still needs allocations that can fail on deep input. The walks it speeds up are already limited elsewhere. The `walked` counter sends names past `indexed` into `openNames` once walking them has cost more than indexing would. Below `indexed`, the slow walk runs only when `openNames.MayMatch` allows it. Following parent links is slower per step, since each fetch waits for the one before. I accept that as the price of memory that stays flat. The walk below `kIndexFrom` already works this way.

In `findOuterMatch`, `e` now starts at `Rec(open).parent` before the shallow/deep split and steps to its parent together with `k` in all three loops. That keeps `k` equal to the depth of `e`, which `at` reports. The `matches` lambda becomes a plain `EndTagMatches` on the element. The first-byte/length prefilter goes away together with `OpenStackEntry`, `kOpenLengthMask`, `firstByteKey` and `foldCase`. Dropping the prefilter changes no results, because it only skipped entries that `EndTagMatches` would also reject. For a zero-length token it already passed everything through, since the mask was 0. The closing loop loses its prefetch and otherwise stays as it is. The opening branch no longer calls `pushDeep`, and the final shrink of the array goes too.

Outside the function, the `openStack` member and its comment come out of the class declaration. The comment above ParseElements should say that the open elements need no stack of their own. The `nameStartOf` and `nameLengthOf` helpers stay, and so does the meaning of `length` and `endTagLength` while an element is open.

The test should hold the tighter bound. In LateEndTagUnderAMillionOpenNamesTakesNoIndex, the heap peak must stay within the text size plus the record segments plus 4 MB, with no allowance for an open-elements array, and its comment should say so. It must still find `count + 2` elements, which shows the late end tag walks all the way out to the right element and closes everything inside it. I would also check that existing tests covering case-insensitive end tags and end tags matching a non-innermost element still pass, since those went through the removed prefilter.